In TypeScript mode the parser rejects every TypeScript declaration as a whole. `type T = 1` and `const enum E {}` both fail with "Not supported yet: TypeScript declarations", and interfaces and import aliases are refused the same way. Contextual-keyword detection also relies on a rough guess. I want these declarations parsed for real. `const enum E {}` should no longer be rejected. Anything that still depends on unfinished parts, such as types, object types or classes, should report exactly that missing part. Then users and tests see the actual gap and not one catch-all refusal.

This file holds temporary stubs for parser pieces that don't exist yet, and it is meant to shrink to nothing as the parser fills in. Right now it has four TypeScript declaration entry points. `isTsDeclarationStart` only guesses: it requires TypeScript mode, then accepts the next token if it is on the same line and is identifier-like, a string, or `{`. `parseTsDeclaration`, `parseTsInterfaceDeclaration` and `parseImportAlias` simply call `notSupportedYet`. That is why anything that looks like a declaration collapses into one "TypeScript declarations" error.

The real declaration parser now lives behind `zelk/parser/ts_declarations.h`. The four stubs have to go from this file, or the real definitions would clash with them at link time. I include the header here so the stubs that stay are checked against the declarations that header provides. The new parser calls into two pieces that still aren't written. One is the class parser, which it needs for `declare class` and `abstract class`. The other is object type literals, which interface bodies probably need. So I add `parseTsClassDeclaration` and `parseTypeLiteral` as stubs, reporting "class declarations" and "object types". That matches the wording of the existing class and type stubs, so the messages stay consistent. I could instead keep a coarse declaration stub and cut it down bit by bit. But that would keep hiding which piece is really missing, and it goes against the file's rule of removing stubs as real code arrives.

Edge cases: `type T = 1` now gets through the declaration parser and only fails when it reaches the type, so its diagnostic becomes "Not supported yet: types". `const enum E {}` needs no types, so it should parse cleanly. Line-break handling after contextual words like `type` or `declare` is now the real lookahead's job, not the same-line check I am deleting. That needs a look in the new code so that, for example, `type` followed by a newline is still treated as an identifier expression.

In the languages test, I change the expected diagnostic for `type T = 1` to "Not supported yet: types". I drop `const enum E {}` from that list, because it no longer produces a not-supported error. Ideally I also add positive tests in the declaration parser's own suite covering enums, and `declare class` reporting "class declarations".